Exporting a pay sheet for a large company, around 100,000 employees and millions of cells, uses far too much memory and time while the in-memory worksheet is filled. Every cell carries its own full formatting and a general-purpose value, and each number typed as text goes through a full string-to-double parse. The worksheet should hold such sheets compactly and fill them quickly. Everything a cell reports must stay exactly the same: its value, its number parsing, its style, its borders, the used range and column auto-fit. Exports must still round-trip unchanged.

Today the workbook keeps every cell in a std::map keyed by row times 32768 plus column. Each entry holds a QVariant value, a whole CellFormat and the edges. For millions of cells that means one tree node per cell, a heap-backed variant, and a copy of the same format repeated thousands of times. Every QString is held again even when a column repeats the same few words. PutCell with text also calls numberOfText, which ends in QStringView::toDouble for every numeric-looking string. That is the hot path when an export writes figures as text.

I will store each row as a std::vector of small slots kept in column order, with the rows in a vector indexed by row number. A slot holds a number or a text index in a union, a format index, a quint16 column, a kind and the edge bits, so the header can assert 16 bytes. Texts and formats are interned: each distinct one is stored once, and a hash maps it back to its id. Format id 0 has to mean "no formatting". So the format list must start with an empty CellFormat registered under id 0, and CellFormat needs a qHash. Both still need a look in the header and the style code. I prefer this to a flat hash of cells because cells arrive almost always left to right, row by row. cellAt can then append to the end of the row, reserving the widest row seen so far, and fall back to lower_bound and insert only when cells arrive out of order. find does the same binary search read-only.

Formatting changes now work on ids. SetCellFont and SetCellFormat lay the new format over a copy and intern the result. Within one block most cells share an id, so a small per-call cache from old id to new id avoids re-hashing the same format for every cell. SetColumnNumberFormat does the same when it strips a cell's own number format, and it now skips cells that have none. In overlaid I copy the format before interning, because formatId may grow m_formats. In PutCell I look the slot up again after textId, out of caution, even though text interning does not touch the rows.

For numbers I add an exact fast path to numberOfText. I accumulate the first 18 digits into a qint64. When there is no exponent, at least one integer digit, either no point or at least one decimal, at most 18 digits, a whole value no larger than 2^53 and at most 22 decimals, both the integer and the power of ten are exact doubles. A single correctly rounded division then gives the same double a full parse would. A trailing point like "5." and exponents still go through toDouble, after the existing checks, including the 15-significant-digit limit. A zero result is returned as positive zero, matching what PutCell does for numbers.

The public cells() map and refOf go away. forEachCell visits row by row, then column by column, and builds a Cell from the slot, so readers keep value, format and edges. The round-trip test has to switch to it. The writer is a friend that reads slots directly, and it needs adapting to the new layout. usedRange uses the slot's isBlank, and AutoFitColumns skips Empty slots and reads values through valueOf. styleOf asks hasLineBreak instead of converting the variant.

Tests should pin down that the fast path agrees bit for bit with toDouble across many decimals. That includes "-0" and "-0.0" giving positive zero, "5." still parsing, and 18- versus 19-digit inputs. Out-of-order puts must keep column order. The used range must ignore empty unformatted slots. Shared formats changed in a block must leave other cells untouched, and the full export must round-trip.